A joiner that has not yet heard the host's announcement has no session nonce. Data from players who already know the nonce can reach it in that window, and reliable messages sent then are probably lost for good. Senders also cannot tell when a given player is actually able to take their reliable data. The receiving side should hold on to reliable data that arrives before the nonce is known and deliver it once the nonce arrives. It should also track and report which players share the session, so that senders know when reliable data will get through.

Today `PeerPacketSession::receive` sets `session_nonce_` directly from a reliable host announcement sent by slot 1, as long as we are not slot 1 and the nonce is non-zero. It passes every data packet straight to `receive_data`. `reset` clears the nonce, the reassembly state and `last_announce_at_`. There is no idea of readiness. A data packet carrying a non-zero nonce that arrives while ours is still 0 probably fails the nonce check inside `receive_data` and is thrown away. For reliable traffic that is a silent loss, because the sender believes it was delivered.

So I want a buffer for the early window. When our nonce is 0 and the packet's nonce is not, I keep reliable data whole in a deque, header included, and drop unreliable data, counting both cases in `early_counters_`. The buffer is bounded by `kMaxEarlyPackets` and `kMaxEarlyBytes`. I write the byte check as `size > kMaxEarlyBytes - early_bytes_` so the sum cannot overflow. Anything over the bounds counts as reliable_dropped. Once the nonce is learned, `replay_early` runs each kept packet through the normal path. I re-read the header and drop, with a count, any packet whose nonce is not the one we learned, since it belonged to another session.

Readiness is the other half. I add presence and presence-answer kinds, both reliable and ignored when they come from our own slot. A presence goes to `receive_presence` with the sender's nonce. An answer marks the sender ready only if we hold a non-zero nonce and it matches. Players that never send presence still have to become ready, so a data packet carrying our nonce from a slot not yet in `ready_` also marks that slot. I do this before the data is delivered, so the owner's `peer_ready` is called before the payload reaches the game. The owner interface gains `session_nonce_learned` and `peer_ready`, and the test fake needs empty overrides for both. Setting the nonce from the announcement moves into `learn_session_nonce`, which is probably where the owner is told and the replay starts.

The difficult part is re-entrancy. `peer_ready` and the learned-nonce callback call into the owner, and the owner may end the connection or reset the session from inside them. A plain flag would not catch a reset followed by a new session, so I add an `epoch_` counter that `reset` increments. `receive_data` and the replay loop take a snapshot before calling out and stop if `same_session(epoch)` no longer holds. `reset` must also clear `ready_`, the early deque and `early_bytes_`. A separate `forget_peer` covers a single player leaving.

On the sending side, the validation in `send_packet` becomes `plan` plus `check_packet`. I expect the owner to use that to reject a bad reliable send at once, even when it has to hold the send until the nonce or the peer's readiness arrives. That part of the owner still needs a look.

Tests should cover these cases. Reliable data that arrives before the announcement is delivered after it, in order. Unreliable early data is dropped and counted. The packet-count bound and the byte bound each drop and count the excess. A kept packet whose nonce does not match the learned one is dropped. A reset triggered inside `peer_ready` stops further delivery and replay. A presence answer with a wrong nonce, or one that arrives before we have a nonce, does not make the sender ready. `peer_ready` is called once per slot per session and again after a reset or `forget_peer`.